When an event-watched folder entry changes, even if only one file in a large folder is touched, the next pass rescans the whole entry and rereads every item's date. On big folders on local file systems this makes each pass cost about as much as a full scan, even though the kernel's events already say which names changed. When those events can be trusted, a pass should look only at the items in the entry's folder that changed, or at the subfolders whose contents changed, and take everything else from the record as it stands. The periodic full rescan must still happen.

Today the event watcher's plan returns one flag per watch entry, and an entry is either skipped or scanned whole. Each watch descriptor's owner list only gives entry indices, so when drain sees an event it can only mark the entry dirty. It cannot say which name inside the entry's folder caused it. Entry also keeps only a recordHash of the last scan. That is enough to notice that the record changed. It is not enough to rebuild the record from a partial look, and the scanner needs the old vector for that.

The owner of a watch therefore has to carry the item it stands for. Keeping the index alone is not enough. The entry's own folder maps to the empty item. A nested subfolder's watch maps to the name directly under the entry's folder that holds it, so a change deep inside sums up to "this subfolder changed". I turn owners_ into a map of Owner entries, and own takes the item. Each Entry gets a set of names reported since the last scan, along with folderEntry and partial flags. The hash becomes a CheckFileList record that shares the vector the last scan left, which avoids a copy. I also considered keeping per-name dates inside the watcher, but the record already holds them and the scanner already merges changed dates into it. plan then fills an optional hints vector of ScanHint values, which the scanner takes. dirty keeps its meaning of "scan whole", and lastPartial counts the entries planned for names only.

There are edge cases to handle. An entry that is untrusted, not local, not yet seen, or due for the fullScanEvery rescan has to stay whole. Overflow, a changed dev or inode on the path, or an event on the entry's own folder that cannot be pinned to a name all fall back to whole as well. A file entry has no names, so it is always whole. Renames report two names and both need a look. A subfolder renamed away should probably be treated as that name gone and the new name added. A symlink to something outside the entry changes without events on the target, so the watcher cannot trust names behind links. Those cases probably need to force a whole scan, and that still needs a look in the scanner. After scanned, the names set must be cleared only for entries that were scanned successfully.

CheckCycle has to pass the hints to scanWatchList, and previous now holds CheckFileList values. Tests should pin down that a randomized sequence of changes gives the same record after a hinted scan as after a full scan. That includes link creation and removal and subfolder renames, which the fuzzer now generates. They should also check that lastPartial is nonzero for a single-file change in a trusted folder entry, and that lastPlanned still counts every due entry.